A query today returns its whole result in one go, so a statement that yields millions of rows has to fit in memory all at once. Users want to pass 'chunk', n to query and then read the rows a chunk at a time, stopping early if they like. The command table's usage text and entries must reflect this.

The command table maps each vorlex subcommand to its handler, its allowed input and output counts, and a usage string. The query usage string ends at 'timeZone', and no entry exists for stepping through rows. The query side parses a new 'chunk' option and, with it, runs the statement in single-row mode and hands back a cursor instead of data. So this table has to offer two more commands. I'm adding "fetch", taking exactly one input (the cursor) and giving zero to three outputs (data, info and done). I'm adding "close", taking one input and returning nothing. The query usage text also gains "[, 'chunk', n]".

I'm keeping fetch and close as separate subcommands rather than overloading query, because each has its own argument shape and help text. kCommandCount probably needs raising by two in its header, and commandFetch and commandClose must be declared there. Tests should check that usage errors quote the new strings. They should also check that fetch rejects a second argument, that close takes no outputs, and that a fetch after done is refused.